A stop request cannot end a slow page render today: the viewer must wait for the page to finish before moving on. The test document has to behave like a library that honours a stop, so tests can show that a stopped render ends promptly with nothing drawn.

Right now, when blockNext is set, the fake document's render waits on gate with a single tryAcquire(1, 20000). That is a wait of up to 20 seconds, and only a gate release can shorten it. Afterwards it always goes on to draw. Now that the abstract document, Poppler, TIFF and DjVu paths all look at isStopRequested, this fake has to act like a library that lets go when asked. Otherwise a test of stopping would just sit out the whole gate timeout.

I'll break the wait into 10 ms tryAcquire slices, still bounded by 20000 in total, and check for a stop between slices. A gate release still ends the wait at once. Checking only once after the full wait would leave a stop unable to cut it short. After the wait, and also when nothing blocked, a stop clears result and text, bumps a new stops counter, resets rendering and returns without drawing. Because blockNext is consumed by exchange, the next render should probably run in full. Tests should pin that a stop during a blocked render ends it well before the timeout, that stops rises, that no image or text comes back, and that the render after it draws normally.